The full-volume file tests leave two cases of the dump writer untested. In the first, a new dump's file runs out of room in its second 64 KiB piece, but the old dump's own blocks could hold the new text once freed. That dump should be written whole, as a plain write would write it. In the second, a dump bind-mounted from a full volume is one block longer than before and would need one more indirect block. That write should be refused before any old byte changes. The loop-volume, fill-up and append-only test helpers should be shared between the test files that need them.

This file keeps its own toolkit in an anonymous namespace. `RunsWell` spawns programs. `Ext2Volume` runs mkfs.ext2 with 1 KiB blocks and loop-mounts the image, skipping with a reason when not root or when the tools or loop devices are missing. It also holds `FillUp`, `FreeBlocks`, `FillUpToTheLastBlock`, `HiddenNames`, `AppendOnlyFolder`, `Runs` and `Streamed`. Another test file has its own `AppendOnly` class doing the same chattr +a job. That copy reports why it failed. The one here only answers yes or no, so its skip message is a fixed phrase. The settings tests will want a loop volume too. A third copy is the wrong direction.

I'll move the volume, the fill-up helpers and the append-only folder into shared support headers under `test_support`. The volume becomes a named factory, `LoopVolume::Ext2`, keeping the size and the share kept for root. The append-only folder keeps the variant that records `Why()`. `HiddenNames`, `Runs` and `Streamed` belong to the full-volume write tests specifically, so they go into their own header. The other test file then drops its `AppendOnly` and its ioctl includes, and both skips print the real reason.

`Streamed` needs two more things for the new cases. It currently writes in fixed 4096-byte pieces. Reproducing the dump writer means 64 KiB pieces, so the piece size becomes a parameter. The refusal case must also check what the writer says it left behind, so `Streamed` takes an optional out parameter of type `Left`. Callers that pass 4096 and nothing extra keep the old behaviour.

The first new test depends on ext2 block accounting. A file longer than 12 blocks needs an indirect block. So I make a spare file of `free_blocks - 1` KiB, which holds exactly `free_blocks` blocks counting its indirect block. Then I fill the rest with `FillUpToTheLastBlock`, since a plain fill leaves a few crumbs, and remove the spare. The volume then has exactly the wanted free count, which I assert before writing. I sweep from 72 to 136 blocks in steps of 8. That runs from a little more than the growth from 84 kB to 139 kB up to a little less than the new dump. Across that range the new file fails in its second piece, yet old plus new blocks suffice. Each pass mounts a fresh volume on the same folder. The previous volume's destructor detaches it at the end of the pass, and the image is truncated before mkfs runs again. A skip on the first pass skips the whole test, which is what I want.

The second test bind-mounts a 135 KiB file from a full volume onto a name in the temp folder. I assert through `st_blocks` that it holds 136 blocks, so the layout assumption fails loudly if it does not hold. Writing 1 KiB more needs a block the volume lacks. The test expects failure with "No space left on device" and `Left::Kind::kAsItWas`. It also expects the outside file's old text unchanged and no stray names in the temp folder beyond the dump, the volume folder and the image.

The tests pin down three things. The first case writes whole with no hidden names left. The second case is refused before touching anything. A failure message shows byte runs via `Runs`, not 139 kB of text.